When the network server name in settings includes a port, such as "host:5000" or "[::1]:5000", the link ignores it. The whole string is treated as a host name and always paired with the separately configured port, so such a name never reaches the intended server. Users should be able to put the port in the server name and have it override the link's port. IPv6 addresses should be written in brackets. Names that cannot be read should send nothing.

Today SendViaNetwork passes remoteHost_ whole to resolveServer and connects to remotePort_. A name like "127.0.0.1:4000" therefore fails to resolve, and nothing is sent. A bracketed IPv6 literal fares no better. I want to parse the name into a host, an optional port and an IPv6 flag. Bracketed addresses become a QHostAddress directly, other hosts still go through resolveServer with the same deadline, and the name's port, when present, wins over remotePort_. The settings page reuses the same parser so it can colour an unusable name red. I would rather parse in one place than strip ports ad hoc inside the link. When a name does not parse, I log a warning (unless the name is empty) and return, which matches how an unresolvable name already behaves.

The edge cases are a port of 0, a port above the 16-bit range, an unclosed bracket, and a port with no host. All of these must send nothing. The test sets the link's own port to 1, where nothing listens, so only the name's port can reach a server. It covers "127.0.0.1:port", "localhost:port" and "[::1]:port" against an IPv6 listener, checking that the payload arrives intact and the peer closes. It then checks that each malformed name produces no connection at all.